When I click a parameter's Set button, a parameter reply that arrives during the write's pause can refill the editor. The device then gets the refreshed number instead of the one I entered. The write must carry the value shown at the moment of the click.

The write for a parameter such as the resonator setting behind res_set_but is spread over several frames with pauses between them. The previous test shows three frames for one write. During a pause the event loop runs, so a late reply (0x96 here) can be handled and refresh() can repopulate res_set_spin. The write path probably reads the spin box after that point rather than at the click. So the outgoing frame picks up 999 where the user entered 12345. The fix is to capture the editor's value when the button is clicked and pass that captured value down the write path, instead of reading the widget when the frame is built.

I don't want to block refreshes or lock the editors during a write. The reply is real data, and the spin box should still show 999 afterward. The new test pins both sides. It sets 12345, fires a delayed reply and refresh inside the first pause, and clicks. Then it checks that the spin box reads 999, that exactly three frames went out, and that the first frame is "16 00 00 00 00 00 30 39", where 0x3039 is 12345. Any other Set buttons that share this write path probably need the same capture, and that still needs a look.